Opening the registry is slow when a hive file has grown large, for example to a hundred thousand keys written by a person or another program. Reaching the settings key should take well under a second, close to the time needed just to read the file.

Right now readWholeFile opens the hive, clears the output string and appends 64 KiB chunks until read returns nothing. For a hive of many megabytes the string reallocates and copies again and again as it grows. That is a small cost next to the parser work being reshaped elsewhere, but it is cheap to remove. FileHiveRegistry::refresh already has the file's size in st.st_size from its stat, so I pass it in as a reservation hint. I use a defaulted parameter rather than a second stat inside readWholeFile, so the function's other callers keep working unchanged.

The size is only a hint. The file can grow or shrink between the stat and the read, and the loop still reads to the end either way. Zero means no reservation. The hive-open benchmark covers this path: it times opening the settings key against a plain read of the same file, and it probably also catches a short read.